The vector row routines for 24-bit (SSSE3) and 32-bit (AVX2) sources each carry their own copy of the logic that merges a source pixel vector with the destination under the AND (0x88), OR (0xEE) and XOR-style raster operations. The two copies differ only in intrinsic names, so any fix or new operation has to be made twice, and adding another vector width would mean a third copy. I want that merge logic written once and shared by every vector width, with output unchanged for every raster operation and pixel format.

Today Row24Ssse3 and Row32Avx2 each handle non-copy operations (Rop != 0xCC) the same way. They load the destination, mask it with low24, and then pick and, or or xor through an if constexpr chain. Row24Ssse3 spells this with _mm_* intrinsics and Row32Avx2 with _mm256_*. Copy (0xCC) skips the destination read in both. The logic is the same and only the types differ, which is why the copies exist at all.

I will add one function template, CombineVector<Rop, V>, that takes the source vector by reference plus the destination and low24, and applies s &=, |= or ^= (d & low24). GCC and Clang accept the bitwise operators directly on __m128i and __m256i because both are vector-extension types, so one body serves any width and needs no intrinsic-name dispatch. The existing gnu target attributes already tie this code to those compilers. I mark it [[gnu::always_inline]]. It has no target attribute of its own, but it runs inside the "ssse3" and "avx2" functions. Forcing it inline keeps the 256-bit operations in the AVX2 context and avoids passing __m256i across a call boundary compiled without AVX. The 0xCC check stays at the call sites, so copy still never reads the destination. Like the old chain, any Rop that is neither 0x88 nor 0xEE falls to xor. I keep that behaviour as it is.

The result should be identical: v op (d & low24) is what the old code computed. A test should run every supported Rop through both vector paths and compare against the scalar Combine<Rop>. It should cover widths that include a non-vector tail, and use destination pixels whose top byte is nonzero, so that the low24 masking of the destination is exercised. Whatever dispatches to these row functions probably needs no change, but I should confirm that nothing else duplicates the same chain.